Some menu items in the main window are drawn enabled even though choosing them does nothing, because the program cannot carry out their command yet. This covers items outside the menu state table, including items inside popups. Every such item should appear greyed, so that no enabled item silently does nothing and users are not left wondering whether a command ran.

Today setUpMenus sets item bitmaps from the menu tables and then redraws the menu bar. The only note there about enabling is the comment that "更新日時表示(&T)" stays enabled on the NT family. Items that the table does not cover keep whatever state the menu resource gives them. So a command with no implementation behind it shows as a normal, clickable item. There is already a per-command availability check, commandAvailable in command_availability.h, so the fix belongs where the menus are set up, before redrawMenuBar.

I will walk the main window's menu recursively with GetMenuItemCount and GetMenuItemInfoA, asking for the ID, submenu and type. Items with a submenu are descended into, not greyed themselves. Separators are skipped. Any other item whose ID fails commandAvailable gets EnableMenuItem with MF_BYPOSITION | MF_GRAYED. Working by position avoids trouble with duplicate IDs and handles popups that have no command of their own. I will guard against a null menu, and skip the pass entirely when mainWindow is null. This only ever greys items. Table-driven enabling elsewhere should probably still own the items it manages, and that needs a look. A test should check, through menuItemGreyed, that an unavailable command is greyed after setup while available ones such as IDM_SAVE still follow their normal state.